The field-object code picks visual effects by bare numbers: the sparkles on certain object images use 45, 41, 35, 3 and 13, and item drops spawn effect 45 plus the drop's rarity entry. Nobody reading these calls can tell which effect is meant, and the same numbers appear elsewhere in the game with no link between the uses. I want every effect picked in this file referred to by a readable name shared with the rest of the game. What appears on screen must not change: each object must show exactly the sparkle it shows today, and each drop entry its present effect.

In DrawFieldObjects, the first pass sparkles some objects before drawing them. Image 77 calls Sparkle with 45, images 6, 22, 36 and 181 to 184 use 41, images 54, 187, 199 and 246 use 35, images 70, 71 and 92 use 3, and image 93 uses 13. The second pass uses 41 for the darkened objects and for image 144, and 35 for image 346. SpawnItemDrop picks an entry from 1 to 5 by a random roll and spawns effect 45 + entry, so the effects run from 46 to 50. None of these numbers carry a meaning in the code, and the same values come up in other places: 3 for the head-bump dust, 13 for the enemy sparkle.

I want one shared header of named effect numbers, included here and in the other callers, so a given number has one name everywhere. Here that means FX_TWINKLE, FX_GLEAM, FX_GLINT, FX_DOT and FX_SPARKLE for the sparkles. I could keep local constants in this file, as the enemy code does with kKnockSound, but that is exactly what lets meanings drift apart between files. One table that everyone includes is simpler to check.

The drop effect needs care. 45 is already the twinkle, and the drop effects are a run that begins one higher. So I name the start of the run, FX_RISING_SPARK_1, and write FX_RISING_SPARK_1 + entry - 1 rather than pretending the run starts at the twinkle. For the behaviour to hold, that constant has to be 46, and the five effects have to stay next to each other in the header. The same goes for every other name: each must keep the exact value it replaces. Any switch inside Effects that still tests bare case numbers has to agree with these values, and that probably needs a look.

A test should pin the values down, checking that the twinkle is 45, the gleam 41, the glint 35, the dot 3, the sparkle 13, and the rising-spark run 46 through 50. Ideally it would also confirm that a drop with entry 1 and one with entry 5 spawn effects 46 and 50.